The test helper that writes the viewer's "Scales" file can only set k; the element and node bounds and their iteration limits are always the defaults. Tests that need other bounds or limits build the 20-byte block by hand. Tests should be able to write all five values through the helper instead.

Today SolvedViewer::WriteScales(float k) packs k together with fixed bounds of 1e-7f and 1e-9f and fixed limits of 100000 and 500000. It puts them into 20 bytes, three floats followed by two int32s, and writes that block to the Scales file. The test that reads the scales back uses its own values (1e-6f, 1e-8f, 40, 70). The test for reaching the iteration limit needs tiny bounds and a limit of 3. Both repeat the memcpy-and-WriteBlock code because the helper can't express those values.

I'm giving WriteScales four more parameters whose defaults are the current values, so existing calls that pass only k still write the same bytes. I'm using std::int32_t for the limits so they match the on-disk layout, which means the header needs cstdint. Then both hand-written blocks in the tests become single calls. Both tests should keep checking the same things as before. The Scales test in particular should still see 0.25f and the other values come back through ReadScales.